Two things lose a user's account state for no good reason. First, at start-up the app signs the user out whenever the stored-session check fails for any reason. Being offline at log-on, quitting during the check, or a server-side fault all count, yet none of them shows the session is bad. Only a real refusal from the account service should sign the user out. Second, toggling DNS protection or LAN access from the tray can silently undo another change made at the same time, either a second tray toggle or a save from the privacy page. Concurrent preference changes must all survive.

Today `App::startup` calls `Me` and, if it returns any error, calls `Logout`. That lumps a transport failure, a cancelled context or a 5xx in with a genuine rejection. I want a predicate, `refusesSession`, that answers yes only for an `api::APIError` whose status is from 400 through 499, excluding 408 and 429. Those two are about timing and rate, not about the session. Anything that is not an APIError, such as no answer, cancellation, a timeout or an undecodable body, and any 5xx must keep the session. The next call that reaches the service then decides. I declare the predicate in the header so it can be tested on its own, and I document the new start-up rule on `startup`.

The tray flip in `flipPref` reads the whole preference record with `GetUserPrefs`, changes one flag and writes the whole record back. Suppose a LAN flip or a `SetPrivacyPrefs` from the page lands between a DNS flip's read and its write. The DNS flip's stale copy then arrives last and wipes out that change. Merging field by field on the client would need knowledge of what changed, and the service offers no conditional write that I can rely on. So I add one mutex, `prefsWriteMu_`. A flip holds it from read to write, and `SetPrivacyPrefs` holds it around its write. That makes it the one lock held across account-service calls. I must make sure no other lock is taken under it. Those calls are bounded by the client's per-attempt limit and the context. The failure notification has to move outside the lock so the notifier is never waited on while holding it, which is why the flip body becomes a lambda returning a result.

A test should delay the DNS flip's write on the dev stack, then run a LAN flip and separately a page write during that delay. Afterwards it should check that both flags and the page's excluded CIDRs survive and that no error was announced. I also extend the `NewApp` comment: development mode alone admits a plain http origin.